The command-line tools tq4c and tql400-sim accept several inputs that they should refuse. The help text lists --help-all, but that option does not give the help. When standard output cannot be written, for example on a full disk, -h and -v still exit 0. tq4c takes an empty -o, --csv or program name, and a repeated -o. The simulator takes a --baud of "nan", takes a FIFO as its --log and then waits on it, and reads "pos abc" as position 0. Wrong arguments should exit with status 2 and a clear message on standard error. Bad simulator commands should be refused, and the session should go on. The test file for the tools must pin all of this down.

The test helper `run` starts a program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits up to 10000 ms and gives back the status, standard output and standard error. It has no way to send standard output to a chosen file, and no way to feed text into standard input. Because of that, the tests can check only what the programs print and the status they exit with. They cannot check how the programs handle a broken output or commands typed on standard input. `answersWithoutADisplay` tries only "--help" and "-h", "--version"/"-v", and one unknown option.

On the program side, the shared command-line class handles "help" and "version" by printing the text and returning 0 unconditionally. It never checks whether stdout took the text. Help is triggered only by "help", so "--help-all", which the parser lists, does not lead to the help. In tq4c the argument parsing checks that there is exactly one positional argument, but never that it, -o or --csv is non-empty, or that -o is given only once. In the simulator, `--baud` rejects values <= 0, but "nan" compares false there and gets through. `--log` opens whatever path it is given with fopen, and on a FIFO that open waits for a reader. `stdinCommand` reads "pos" and "in" through operator>>, so junk such as "abc" turns into 0.

The fixes follow from these causes. Help and version should both return through one helper that flushes stdout and checks ferror. It prints "standard output: write error" and returns 1. Checking fflush and ferror is better than checking the return of fputs, because the text is buffered and the real failure only shows at the flush. tq4c refuses an empty program name. It also refuses any -o or --csv that is given more than once or given an empty value. The simulator refuses a non-finite --baud, and refuses a --log path that exists but is not a regular file. It does this before calling fopen, so it never blocks. For the simulator's stdin commands I will use the same judging the controller applies to values, `controller::judge` with its position and input limits, rather than a separate parser of my own. That way "pos" accepts exactly what the controller would accept. A bad command prints a "needs ..." line on stderr and is skipped, while the session carries on.

For the test helper, I add an optional output file, set through setStandardOutputFile, and optional input bytes. The bytes are written once the process has started, and then the write channel is closed. Closing the channel always matters, even when there is no input. The simulator serves until standard input ends, so an open channel would leave it hanging.

The tests should pin these cases down. "--help-all" must start with the same "Usage:" line as the other help options. "-h" and "-v" sent to /dev/full must exit with 1. The new data-driven `wrongArguments` test checks status 2 and a part of each message: "--output", "given once", "--csv", "name is empty", "--input" for 311, "--baud" for nan, and "regular file" for a FIFO. The FIFO is made with mkfifo in a QTemporaryDir, and its path replaces the "FIFO" placeholder. The tq4c rows other than the empty-name one use "a.tq4", which does not exist, so each error must come before any file is read.

`simulatorRefusesWhatIsNoNumber` feeds "pos 12.5", "pos nan", "pos abc", "pos 1e400", "in 9 1", "in 3 1" and "state". It expects status 0, four "needs" messages (nan, abc, 1e400 and input 9), and a state line showing position 12.5 and inputs=4. The inputs=4 value follows if input 3 maps to bit value 4, which I believe it does but still need to confirm in Machine. I also need to check whether the sim's `serve` log-failure change affects its exit status in this run.